The shell never signals that the program is actually up and working, so a freshly installed version has no reliable moment to confirm its update. The shell should report exactly once that it runs, and only after the page, loaded in the visible window, has received the answer to a call.

Today the window test harness runs the shell and collects output lines such as the "CALL " lines for bridge calls, but nothing marks the point where the program can be trusted as running. Update confirmation needs that point. Confirming too early, say on window creation or on page load, would accept a version whose page never gets its bridge working. So the signal has to come after a call has been answered. The harness main probably gets an on_running option in the shell options that prints "RUNNING", and the shell itself probably needs to fire that hook exactly once, after handing a call answer to the page. That part still needs a look.

The test should pin down two things. First, "RUNNING" appears after the first line starting with "CALL ", which I find with std::find_if and compare as iterators. Second, it appears exactly once, counted with std::count, so later calls do not repeat it. Both need <algorithm>.